On the filter page, typing a value into a high/low-pass frequency box, or into a band's frequency or gain box, has the parser write its result straight through a pointer into a field of the stored filter record. These records are packed, so that pointer may be misaligned. Compilers warn about this and some targets may misbehave. Typed values should land in the record the same way knob edits already do, by plain assignment. Accepted and rejected input should work exactly as it does now, and the warnings should go away without losing any edits.

In `bindPass` and `bindBand`, each text commit calls `recordWith<HLPF>` or `recordWith<PEQ>` with a lambda that returns `parseFrequency(text, &r.frequency)` or `parseGain(text, &r.gain)`. Both parsers take a `float *`, so the code takes the address of a member of a packed record. That can produce a misaligned float pointer. The rest of the page already avoids this. The knob edits assign by value (`r.q = quint8(p)`), and the `showing` callbacks only read fields by value. So the typed-text path is the only one that reaches into the record through a pointer.

I could change `parseFrequency` and `parseGain` to return their value instead of writing through a pointer. Those parsers probably have other callers, though, and the current signature is fine for ordinary floats. I'd rather keep them as they are and put a small template next to `boundedFrequency`. It takes the parser as a `bool (*)(const QString &, float *)`, parses into a local float, and on success hands the value to a setter lambda that assigns the field. Each of the three commit lambdas then calls it with a setter such as `r.frequency = v`. Using a function pointer means `parseFrequency` and `parseGain` must match that exact signature, and I need to confirm they do. Making the template generic over the setter keeps one helper for both record types and both fields, and it matches the "by value, never through a pointer" rule the gate page follows.

There is an edge case with rejected input. Before, a parser that failed might already have written to the field. Now the field is assigned only when parsing succeeds, so a rejected entry leaves the record untouched. `recordWith` still gets `false`, so whatever it does with a failed edit should behave as before. I should check whether `parseFrequency` ever wrote to its output on failure. Rounding and bounding stay inside the parsers, so accepted values come out identical.

A test should type a valid frequency into a pass edit and into a band edit, and a valid gain into a band edit, then check that the committed record holds the parsed value. It should also type invalid text, check that the commit reports failure, and check that the stored record is unchanged. A build with packed-member warnings turned on should be clean for this file.